Every mesh read currently records a per-vertex table of control points, geometries and vertex numbers, plus a table of normal indices whenever the mesh has normals, even when nothing uses them. Only skins and blend shapes need these tables, so large static meshes pay memory and time for nothing. The tables should be recorded only when the mesh's deformers need them, and deformed meshes should be handled as they are today.

Today `MeshTables` keeps one flat `corners` vector of `Corner` records (control point, geometry, vertex). `addCorners` pushes a record for every appended vertex, whatever the mesh. `CornerWriter::bind` always takes a normal-index table and fills it whenever the mesh has a normal source and the geometry has a normal array. `groupByControlPoint` then does a stable counting sort of `corners`. Skins need only the control points, and blend shapes need the control points and the normal indices. For a mesh with no deformers, all of this work is wasted. I'll add two flags, `recordControlPoints` and `recordNormalIndices`, which the caller sets before the read. I'll also replace the flat `corners` vector with per-geometry `controlPoints` vectors alongside `normalIndices`. A vertex's number is then its position in its geometry's table, so I no longer store the geometry and vertex per entry. `CornerWriter` will take nullable table pointers and skip recording when a pointer is null. It still has to fill the normal array even when normal indices are not recorded.

One thing does change: after grouping, `verticesOf` returns the vertices by geometry and then in the order made, not in the order recorded across geometries. I still need to check that the skin and blend-shape consumers don't depend on the old interleaved order. Control points of -1 must still be left out of the groups, and geometries without tables must give empty ranges. A test should check three cases. A plain mesh should end with empty tables. A skinned mesh should get control points but no normal indices. A blend-shape mesh should get both, and `verticesOf` should return the same set of vertices per control point as before.